The geo-tag window is being moved to a build-on-first-use scheme, so it may not exist when a map is loaded or created. Today the map code pushes the map's corners to the geo-tag window only if that window already exists. A geo-tag window built later therefore never learns the corners of the map already on screen, and tagging a picture works against empty or stale edges. The window should always show the edges of the most recently loaded or created map, whenever it happens to be built.

Right now, LoadMapPicture and CreateMap each set Map.MapCorners and then call FGeoTag->SetEdges with the top-left latitude and the bottom, left and right edges, but only when FGeoTag is non-null. GeoTagPicture returns early if FGeoTag is null. With windows built on first use (platform::Built builds one through its global's address), FGeoTag is null until the first use. Any map loaded before that point has its corners dropped.

I'll put the push into one helper, showGeoTagEdges, and call it from both map paths. It records in m_geoTagEdgesKnown that a map has named its corners and still calls SetEdges if the window already exists. In GeoTagPicture, if FGeoTag is null I call platform::Built(FGeoTag). If that builds the window and a map is already known, I pass it the current Map edges at once, before the existing null check. I could have stored the four numbers. Map already holds the last corners, though, so reading them at build time is simpler and stays current. The flag is there so that a window built before any map exists is not handed meaningless edges. I also need the FirstUse include, the member and the declaration in the header.

One edge case is a window that is already built: it keeps getting edges directly, as it does today. Another is a build that fails and leaves FGeoTag null: the later early return still covers it. A test should load a map, then trigger geo-tagging, and check that the newly built window's edges match the map. It should also run once with buildEveryWindowAtStart set and confirm the edges are the same both ways.